Loading an INI section whose keys are not already in name order costs more than it should. Files the program wrote itself are sorted and cheap to load, but hand-edited or foreign files, including ones listed in exactly reverse order, go through a full sort that compares names case-insensitively on every comparison. I want such files to load faster. The resulting store, the saved text and the key capacity must stay exactly what they are today, whatever the order of keys in the file. That includes mixed-case names, underscores, digits and bytes above 0x7F.

In TrsStorage::MergeIntoCurrentSection the run of parsed keys is checked with std::is_sorted using CompareNames. If that check fails, the run goes through std::stable_sort with the same comparator. CompareNames folds case as it compares, so each of the roughly n log n comparisons probably folds both names again. I plan two changes. First, if the run is strictly descending under CompareNames, I reverse it in place. Second, in every other unsorted case, I fold each name once, uppercasing a–z only as CompareNames does. I then stable-sort pairs of folded name and original index, and rebuild the run from those indices. A plain std::string comparison compares chars as unsigned bytes, which matches how CompareNames treats bytes above 0x7F.

The reverse shortcut is only correct when the descent is strict. A run with repeated names must not be turned round, because the step that follows keeps the first spelling and last value of a duplicate, and it depends on duplicates staying in file order. The stable sort on folded names with the index as payload keeps equal names in file order, which is what std::stable_sort gave before. An underscore sorts after the letters once they are uppercased, and a high byte sorts after everything ASCII. Any mismatch between my folding and CompareNames would show up there.

The existing test only covers Key1000 through Key1299 forward and backward. Those names have a single case and plain digits, so it cannot catch a folding mismatch. I am widening it to use stems in mixed case, with an underscore and the 0xE4 byte. I sort the lines with CompareNames to get the reference load. Then I load the reversed order and a shuffle with a fixed mt19937 seed. For each, the test checks that KeyPaths, the saved text and KeyCapacity equal the reference. The reversed order exercises the reverse path, and the shuffled order exercises the folded sort.